Between the cursors, the frequency reading is empty when fewer than two rising crossings of the mean fall in the window. A window holding about a period and a half shows one rising crossing, so no frequency appears even though the signal plainly oscillates. Short windows should still give a frequency.

Today Build records only rising crossings in m_rising. A crossing counts when the signal goes from below mean minus a tenth of the swing to above mean plus it, with an armed flag. Between counts the rising crossings inside [a, b] and needs at least two of them. A window of one and a half periods has one rising crossing, so no frequency comes out.

I want to keep every crossing, rising or falling, in a second ascending vector, m_crossings. Between first tries whole periods from the rising crossings. If there are too few, it falls back to half periods between crossings of either kind, using each gap as 0.5 of a period. I prefer rising crossings first because a waveform that is not symmetric has rising and falling crossings spaced unevenly, and half periods measured from them wobble.

The armed flag becomes a side state of -1, 0 or +1. The first crossing is recorded only after the signal has been seen on one side, so a trace that starts already above the high band does not count as a crossing. The new vector is cleared with m_rising and sorted along with it when the points are unordered. The header comment and a member for it also need updating.

Tests should pin down a 1.5-period sine giving the right frequency. They should check that an unsymmetric wave with two or more rising crossings still uses the rising path, and that a window with a single crossing gives no frequency.